The raster image library can read and write TIFF, JPEG, Scitex CT, Cineon and the other built-in formats, but it has no PNG support. Users need to load and save PNG files in grayscale or RGB, at 8 and at 16 bits per sample. The files should carry ICC profile, EXIF and resolution metadata, and PhotoCD input should be writable as PNG, the same way it is for the other formats.

RegisterBuiltinFormats adds each format to the FormatRegistry through Make. Each entry gives a format code, a name, file extensions, the readable and writable colour spaces, read and write depths, read and write metadata flags, and the open, read-scanline, write-scanline and close callbacks. PNG has no entry and no format code, so nothing can open it. I am adding two entries that share the same PNG module callbacks. One is "png" at kDepth8 and the other is "png16" at kDepth16, following the TIFF/TIFF16 split. Both accept kGray | kRgb on read, add kPcd on write, and carry kMetaIcc, kMetaExif and kMetaResolution both ways. Using two registry codes rather than picking the depth at run time keeps RasMaxValueOf a simple per-format lookup. Both entries list the "png" extension, so I still need to check how extension lookup chooses between them.

Other places need changes too. The RasFormat enum gains kRasPng = 12 and kRasPng16 = 13. RasMaxValueOf has to return 65535 for kRasPng16. The hard-coded `format > 10` bound in rasInit moves to kRasPng16 and also rejects kRasCameraRaw, because that format has no writer. Tests should round-trip 8- and 16-bit gray and RGB with ICC and EXIF, and check that rasInit rejects code 11 and anything above 13.